When a detection is recorded, its place in the incoming detection file is reported even if writing the line fails, and the running file offset still moves forward. Downstream code then gets a location that holds nothing. A place should be reported only for a line that is really on disk, and the normal path should be covered by a test.

In CDetectionList::Add, the code fills *place with m_incomingPath, the record count and m_incomingEnd, and bumps m_incomingEnd by the line length, all before WriteAll is called. If the write fails, the caller still holds a place pointing at bytes that are not in the file, and every later offset is off by that length. I will move both the place assignment and the offset advance into the success branch of WriteAll and keep the log-once alert in an else-if on m_writeErrorLogged. Filling the place first and clearing it on failure would also work, but it is clumsier and still has to undo the offset. After a failed write the place is left untouched, so callers probably need to start with an empty place. I still need to check that they do.

For the test, I am extending ARecordedDetectionGoesToTheListFirstThenOutInOrder. The first recorded detection should be forwarded with a place whose path is set and equals m_list.IncomingFileName(), with sequence 1 and offset 0. This relies on the fake output keeping the places it receives, which I need to confirm or add. A test for the failure case would need a way to make the write fail.